Saving a query from the designer before leaving the Tables tab stores the wrong table list. A new designer starts with every catalog table in the model, so the saved query records all of them instead of what the user picked, or instead of none. The save should record exactly the tables the user chose.

Today saveView only calls ReadSaveFormView(ui_) and sets queryFile. The model's gSelectedTables is filled from the tables tab only when the user leaves that tab. Until then it holds every catalog table, so a save made earlier writes all of them. The fix is to refresh gSelectedTables from lstPMWTableTo at the start of saveView. I do this only when gAllowTableSelection is set, because otherwise the table set is fixed and not the user's to choose. An empty chosen list must be saved as empty, not skipped.

I do the sync in saveView rather than in the tab-change path, since saving is the moment it must be right. I need the ListBox header for List and ListCount. The load side has to accept an empty saved table list and open it with nothing chosen, with the main tabs disabled. A test should save before leaving the Tables tab, once with one table and once with none, then reopen the query and check that exactly those tables come back.